The byte writer's helpers are wordier than they need to be. Writing Latin-1 text copies one character at a time, and writing pixels tracks the image through several reassignments. Both should read more simply while producing exactly the same bytes as today.

Today `latin1` walks the string and passes each char through `byte` with a cast to `std::uint8_t`. Since `byte` probably just appends to `m_bytes`, I can append the whole string range into `m_bytes` in one step. Converting each `char` into a `std::uint8_t` element gives the same values as the explicit cast, including characters with the high bit set. `pixels` converts a non-null picture to `Format_RGB32`, then rescales it only when its size differs from `width` by `height`. It keeps a mutable copy just for that branch.

I want to chain the conversion and `scaled` into one const value. As far as I know, `scaled` hands back an equal image when the size already matches and otherwise ignores aspect ratio by default, as the current call does, so the output bytes should not change. It still needs a check. If width or height is zero, the scaled image may be null, but then the loops write nothing anyway. A null picture still gives zero pixels. Tests should pin the exact output for a correctly sized picture, a picture that needs resizing, a null picture, and Latin-1 text with bytes above 0x7F.